Reading a large text file line by line is slow, because the reader handles every byte on its own. The wanted outcome is the same lines as today, but read faster. CR, LF and CR LF must still end a line, a Ctrl-Z must still end the text, and over-long lines must still be cut. All of this must also hold when a line end falls on the edge of a read block.

Right now `TextReader::ReadLine` loops one character at a time. Each character costs a `Peek()`, a `Get()` and a single `raw +=` append, with a length check against `RawLineLimit` every time. On large files that per-byte work is the cost. The bytes already sit in `buffer_` between `position_` and `length_`, so I can scan the current block at once. I use `memchr` for '\n', '\r' and `CtrlZ`, shrinking the stop point each time. I append the whole run up to the first mark in one go, capped at the room left under `RawLineLimit`, and set `cut` if the run was longer. I considered a single pass testing all three bytes, but three `memchr` calls are simple and probably vectorised.

The hard part is the block edge. If the run reaches `length_` with no mark, I loop again, and the `Peek()` at the top refills the buffer or reports end of file. A CR that is the last byte of a block must still swallow an LF that starts the next block, so after a CR I go through `Peek()`/`Get()` rather than the raw buffer. A Ctrl-Z stays unconsumed, as before, so `AtEnd` still sees it. The test should put each tail (CR LF, a lone CR, LF, an empty line, Ctrl-Z, a plain line) at offsets around the 2048 mark, to cover wherever the block edge falls. The code-page helpers that run over each line could probably use the same run-at-a-time treatment.